The main window always opens at its fixed starting size, 800 wide and 600 high, centred on the whole desktop. When a quiz's page is wider than that, such as a text quiz with all its verdicts or a grid's three questions side by side, the user has to scroll sideways to see a single row. The window should open wide enough to show a whole row. It should never be narrower than today and never larger than the screen, and it should be centred on its own monitor without the taskbar. Separately, an "&" in a quiz's own texts is shown as a mnemonic underline instead of as written.

Today `RunBrelo` calls `CentreWindow` right after creating the main window, before the header panel and the question page exist. `CentreWindow` reads the rectangle of `GetDesktopWindow()`, keeps the window's current size and moves it to the centre with `CentreOnDesktop`. This has two faults. The size ignores what the page needs: `g_quiz->contentWidth` is known only once the page is built, and any row wider than the default client area ends up behind a horizontal scroll. The desktop rectangle also ignores the taskbar and, on several monitors, which monitor the window is on.

I'll move the placement after `LayOutPanels(mainWindow)`, where the page exists and has its laid-out client size, and replace `CentreWindow` with a placement that also sets the size. I won't add up scroll-bar width, border metrics and the layout margins by hand. I'll measure the chrome as the main window's outer width minus the page's client width, which takes in the frame, the page's border and scroll bar, and the margins beside it. That holds for any theme or DPI without my copying numbers from the layout code. The arithmetic goes into a pure `FirstMainWindowPlace` beside `LayOutMainWindow`, reusing `CentreOnDesktop`, so it can be tested without windows. Width is content plus chrome, raised to `MAIN_WINDOW_WIDTH`, then capped at the work area's width. Height is `MAIN_WINDOW_HEIGHT` capped at the work area's height. The work area comes from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoA`'s `rcWork`, falling back to the desktop rectangle if that call fails. `SetWindowPos` now sets size as well as position, with `SWP_NOACTIVATE` because `ShowWindow` follows.

Edge cases: if the page failed to create, I treat its client width as zero and the content as zero. The chrome is then the whole window width, and the result stays at the minimum. If `g_quiz` is null, the content is zero too. On a small work area even the 800 minimum has to give way to the cap. On a monitor left of the primary one, the work area's x is negative, and centring must still add the offset. Integer division truncates, as `CentreOnDesktop` already documents.

The `&` problem is small and lives in the same places. `CreateLabel` builds plain `Static` controls, so an ampersand in a title, author or credit becomes a mnemonic. I'll add `SS_NOPREFIX` there, and to the header controls and page statics that carry quiz text in their own files. Fixed captions that may rely on mnemonics keep their style.

Tests: the unit test for `FirstMainWindowPlace` should pin the plain case (content plus chrome, centred), truncation on an odd remainder, the 800 floor, the cap at the work area in width and in both dimensions, and a work area with a negative origin. The start-up test should check that the page's client width reaches `contentWidth`, that the window is centred with height 600, that focus still lands on the first answer field, and that the quiz-text labels carry `SS_NOPREFIX`.